Listing playback device names means hand-rolling the whole audio-thread setup: thread init with the changed-mode special case, the enumerator, walking the active endpoints, reading friendly names, and teardown. Other places that list endpoints probably repeat the same sequence. I want one shared way to get active endpoint names for a flow, so callers stop repeating this fragile init/teardown logic.

Right now `playbackEndpointNames` does everything itself. It calls `initializeThread` and bails out unless that succeeds or returns `kAudioChangedMode`. It creates an enumerator, asks for active `Render` endpoints, and collects each endpoint's `friendlyName` when one exists. Then it clears the endpoints, resets the enumerator, and calls `uninitializeThread` only if init didn't return `kAudioChangedMode`. That ordering is subtle: the endpoints and enumerator must be released before uninitializing, and the changed-mode case must not uninitialize. It is exactly the kind of logic that drifts when copied.

I'll move it into the platform audio layer as a helper, `activeEndpointNames(audio, flow)` in `platform/audio/AudioEndpointNames.h`. It returns `EndpointName` records whose `friendlyName` is optional. That way the helper can serve other callers too, probably with ids later. The app function then just keeps the present names and moves them out, and `<memory>` is no longer needed here. The helper has to keep the existing behaviour: on init failure it returns an empty list, on changed mode it skips uninit, and it tears down in the right order. A test should check that nameless endpoints are skipped, and that a failed init or changed mode is handled the same way it is now.